A fullback whose ratings would score better as a running back gets his overall changed instead of keeping the one he has. That quietly reshapes league data and the seasons played from it. He should keep his overall as it stands, and the recorded seed-replay fingerprints should be refreshed to match.

Today a fullback who rates better as a running back does not keep his overall as it stands, and that difference feeds into everything after it. The whole-season test pins a season played from one seed to a recorded Fingerprint. Its comment says any change in a rule of play, scheduling or the bracket moves that number and must be deliberate. Once the fullback's overall is left as it stands, the season plays out differently, so the recorded value has to move. I'll update the number and rewrite the "last:" note so it names this change instead of the earlier flag-called-back run. I'd rather keep the fingerprint than loosen it, because its job is to catch unintended drift.

The golden-game table needs updating too. Its head comment says this change moves the league block's hash only. So in each of the three seeded games the scores, play counts and first hash should stay the same, and only the last hash should change. If the score or play count moves, the overall is leaking into play itself and I should look again. Alongside the fix, a direct test should assert that such a fullback's overall is unchanged.